Page controls with many pages are hard to use. When the tabs don't fit the width, they stay on one row and you have to scroll to reach most pages. Windows with dozens of pages need the tabs to wrap onto as many rows as the width requires, with the active tab's row next to the pages, and no scrolling. A click on any tab should open its page. Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PageDown/PageUp) should step through pages, and the arrow keys should do so while the tabs have focus. Adding, removing or freeing many pages must stay fast, and the active page must stay sensible when pages go away.

Today PageControl is a QTabWidget. TabSheet::SetPageControl calls addTab and removeTab, PageIndex uses indexOf, and SetCaption pushes the text through setTabText. Every page count, index and active-page query is forwarded to the Qt widget. With enough pages, that widget probably keeps all tabs on one row and falls back to scroll arrows. As far as I know, QTabBar has no wrapping mode, so a flag or a style sheet won't give us multi-row tabs.

So I'll stop inheriting from QTabWidget and make PageControl a plain QWidget that owns three things: its own ordered vector of TabSheet pointers, a current index, and two children. The first child is a widget that lays out and paints the tab rows. The second is a pane that holds the pages, with only the active page shown and sized to fill it. The tab widget breaks tabs left to right onto a new row when the next one would pass the width. A tab wider than the whole width is clamped to it. Rows are shown rotated so that the active tab's row comes last, touching the pane, which is how classic multi-row tabs behave. Painting goes through the style with QStyleOptionTab and CE_TabBarTab, so the tabs still look native. Each tab gets a Beginning/Middle/End position and a selected-neighbour flag relative to its own row. The active tab is drawn last so it sits over its neighbours. The pane frame is drawn with PE_FrameTabWidget, overlapping the rows by PM_TabBarBaseOverlap.

Cost matters when a window adds dozens of sheets. Adding, removing or renaming a page should only mark the layout stale and post a single LayoutRequest. The layout then runs once, on that event, on Show, or when someone asks for TabRowCount or TabRect. Destruction has a quadratic trap: if the pane's children die one by one and each notifies the control, every removal searches the vector. The destructor therefore clears the vector first and only then deletes the pane. TabSheet's destructor now detaches itself through SetPageControl(nullptr), so freeing a sheet alone keeps the control consistent.

Several edge cases need care. Removing a page before the active one shifts current_ down by one. Removing the active page hands its slot to the next page, or to the previous one when it was last, and that page is shown. Removing the last page leaves current_ at -1. The first page added becomes active, and later pages start hidden. SetActivePageIndex ignores out-of-range indices and the index already active. An empty control has no rows, and its pane starts at the top. Font or style changes must trigger a new layout. Step wraps around the ends. It moves focus to the tabs unless focus already sits inside the newly active page.

Other code has to follow. The header drops its QTabWidget include and gains IndexOf, TabText, TabBar, TabRowCount and TabRect, so tests can find and click tabs. Callers of QTabWidget members such as tabText or isTabEnabled need a look, and the existing test moves to TabText.

The tests should pin down several things. A click at a tab's rect centre activates and shows its page. Thirty-one long captions produce more than one row and no scroll buttons. Every tab fits inside the bar, is wider than its text, and doesn't overlap its predecessor. Each tab either starts a row at x 0 or continues where the previous tab ended. The active row is flush with the bottom of the bar, and the pages sit below it. Finally, detaching or deleting the active sheet leaves the right page active and visible, with the remaining pages in order.